Wrappers that change only which frames a source yields, or how long each one lasts, currently have to restate every other property of the source they wrap. That is repetitive and easy to get wrong. I want one shared base that forwards all of those properties to the wrapped source.

FrameSource is the abstract interface. Besides the frame-producing calls it has property getters: Width, Height, Style, LoopCount, Failed, Problem, ProgressValue and Unsteady. It also has RestartSteadily, which defaults to false. Any source that sits over another source and only reorders, drops or retimes frames still has to answer all of these, and every such wrapper probably spells out the same forwarding by hand. If one wrapper forgets a getter, or a getter is added to the interface later, that wrapper silently reports the wrong thing.

I'll add FrameStage, an abstract base that holds a reference to the inner source and forwards those eight getters. Frame retrieval and timing stay unimplemented, so each stage has to supply them. It holds a reference rather than owning the source, which keeps lifetime with the caller, so the inner source must outlive the stage. I'm leaving RestartSteadily out of the forwarding on purpose. A stage that reorders frames can't promise a steady restart just because its inner source can, so it keeps the base default of false.

Existing wrappers should probably be moved onto this base. A test with a fake inner source should check that each forwarded getter returns exactly the inner source's value.